The count of four image windows is hard-coded as a literal 4 or as local constants in many places, including the frame placement around the image windows. The count should have a single shared definition that every user of it reads, so these places cannot drift apart.

PlaceFrames walks a literal 4 to set each Shape3 frame one pixel outside its Slika window. Other spots repeat the count: the MainLayout arrays and the default WindowCount, MForm's RightPressAccepted, and the print panel's range check in GetImage. Two files also define their own kImageWindows = 4 in anonymous namespaces. The print panel reaches the windows through the global TheMForm and MFormFocus. I'll use the shared kImageWindows from viewer/ImageWindowCount.h, which LayoutGeometry.h now includes, and drop the local copies. MForm now derives from an ImageWindows base that panels can take directly. That base probably carries the focus helper, which is why this file stops including MFormFocus.h.

The loop bound keeps the same value, so frame placement does not change. I still need to check that this file sees kImageWindows through LayoutGeometry.h or MForm.h and that no local constant is left to clash with the shared one. A test should confirm that all four frames still sit exactly one pixel outside their windows, in the grid layout and in the single enlarged window layout.